Two gaps in how the game's console output is handled. First, when the running game prints a warning or an error that names a script line, only the console sees it. The code editor should also receive it so it can mark that line; other lines should not reach it, and neither should build output. Second, when the game's output ends with bytes that have no line feed, those bytes are handled like a finished line. They can be taken as a live-link reply, have trailing space trimmed, and get a level from their words. They should instead be logged as they are, at Info.

Right now `ConsoleRun::flush` hands each buffered line to a private `log_line`. That function cuts the line at `PROCS_LOG_LINE_LIMIT`, works out the level from the words "error" and "warn", and calls `Editor_Log`. Nothing beyond the console hears about a game's problems. In `drain`, every line from the pipe has trailing whitespace trimmed and goes through the link check when it comes from the game. This includes an unterminated tail, so an unended "@tovek:..." could be answered as a link line.

I want the level worked out apart from the logging. I split the word test into `level_of`, and `log_line` takes the level as a parameter; `flush` passes `level_of(line)`. One side effect: the level now comes from the full line, not the cut one. In `log_line`, after `Editor_Log`, a Warn or Error line whose label is "game" goes to the `editorRuntimeReport` hook, if one is set, with a flag that says whether it is a warning. Tying this to `log_line` means only lines the console actually logs are reported. That keeps the report consistent with the ring's dropping of floods, and the label check keeps "[build]" errors out.

For the tail, `drain` checks `pipe->unterminated()` before anything else. It first flushes the pending run, so the tail keeps its place after the earlier lines. Then it logs the tail untrimmed at Info through `log_line`, which is why `log_line` becomes public, and skips the link entirely. An empty tail logs nothing. The header comment for `Procs_DrainPipe` has to describe both behaviours. Tests should check three things. First, a game's "WARNING" and "error" lines reach the hook in order as warning and error, while a plain line and a build error do not. Second, an unended "@tovek:hello" is logged at Info and leaves the link unconnected. Third, "fatal error " with its trailing space is logged whole at Info, while the earlier "a warning" line still logs at Warn.